Every window currently borrows the tray's 44-by-44 PNG as its icon. The windows should instead carry their own 32-by-32 icon, a small tree on a dark green tile with rounded transparent corners. Every window, not only settings, should show it at that size.

Today `IconImage` carries a span over PNG bytes. Every caller of `build_context` and `context_thread_main` except the context unit test, which hands in an empty `IconImage{}`, hands in `IconImage{tray_icon_png(), 44, 44}`: the start-up thread's `ContextJob`, the bench and the GTK test environment. The context just stores whatever it is given. So the window icon is really the tray image at the tray's size, and each of those callers has to repeat the same literal. I want the context to own this choice. I will drop the icon parameter everywhere and have `build_context` fill `window_icon` itself. I will keep the `IconImage` type but make it plain 8-bit RGBA rows from the top left, and rename the field to `rgba`. I draw the 32×32 tile once in code, into a function-local static array, so the span stays valid for the program's life. Embedding a second PNG would mean another asset plus decoding. Drawing from a few discs, a trunk rectangle and a gradient is small, and the result can be checked pixel by pixel.

Corners outside the rounded rectangle are never written, so the zero-initialised array leaves them transparent. Sampling at pixel centres keeps the shapes symmetric. Whatever in the shell turns this image into a pixbuf probably decoded PNG until now, so it still needs a look to read raw RGBA with a 32×4 stride. The tests should pin down several things. The context's icon should point at the same pixels on every call, hold 4096 bytes and measure 32 by 32. The four corner pixels should have zero alpha. The tile, trunk, highlight and gold colours should match at chosen pixels. In GTK, every labelled window should get a 32×32 icon.